The shape classes (sphere/plane base, hair base, mesh) each carry an identical copy of the COM-style reference counting, interface lookup and Embree geometry release/commit/out-of-memory fallback. The copies can drift apart and must be patched one by one. Consolidate this boilerplate so every Embree-backed shape shares one implementation, with behaviour unchanged.

Today sphere_plane_base_t derives from both i_shape_t and i_rtc_geometry_t. It implements query_interface itself, answering iid_unknown or iid_shape with the i_shape_t pointer and iid_rtc_geometry with the i_rtc_geometry_t pointer. It also implements add_ref/release over its own m_count, deleting itself when the count reaches zero. hair_base_t and mesh_t repeat this code character for character, along with the same release_geometry and commit; mesh_t also repeats the bad_alloc try/catch in build that records error 1 and installs an empty user geometry, while hair_base_t does that recording and install in install_empty_geometry. I want one base, rtc_shape_t, that owns the counter and the interface answers. Then each class inherits from that single base and drops its three overrides and m_count.

I am choosing a base class over a macro or a template mixin because the three classes already share the same two interfaces and the same lookup. For the Embree handling I will add free helpers in a geometry_build header, not base-class methods, because m_geometry stays a member of each class. hair_base_t still passes static_cast<i_rtc_geometry_t*>(this) to make_curve_geometry, so the base has to keep that conversion unambiguous. Tests should pin down three things. query_interface must return the same pointers for all three IIDs. The reference count must still free the object. A bad_alloc during build must still record the error and leave an empty geometry, while any other exception must still release the geometry and propagate.